The spectrum view repaints on every editor tick, even when nothing it shows has changed. That happens when the host is stopped or an average is being held. At 200 % scaling each repaint costs several milliseconds, about thirty times a second, which wastes CPU for no visible effect.

A tick should ask for a repaint only when something on screen actually differs. That includes any curve, the dB scale, the EQ's on/off state, and the message, cutoff and cutoff text that the editor sets just before the tick. A test should pin this behaviour down.

Right now setCurves copies the mix, reference and difference curves, with their presence flags, along with the EQ curve and eqEnabled. It then re-ranges topDb and calls repaint unconditionally. The editor drives this on every tick, so a stopped host still pays for a full repaint each time. The dynamics view has the same problem with setData, and I am giving it the same treatment there. Here I am writing the spectrum side and its test.

The fix is to compare before overwriting. A curve counts as unchanged when its presence matches and, if present, its contents equal the kept copy. Plain vector equality is fine for this. A NaN never equals itself, so a curve holding NaN is always drawn again. That errs toward repainting, which is harmless. The EQ vector and eqOn are compared the same way. The texts are trickier. The editor assigns message, refCutoffHz and cutoffMessage directly as public members before calling setCurves, so there is no setter where I could notice the change. I considered adding setters, but that would touch every caller. Instead I keep a private snapshot of those three values as of the last repaint setCurves requested, and compare against it. The topDb range can also move even when the curves are identical, so I record the old value and skip the repaint only if everything is unchanged and topDb is the same. The snapshot is refreshed only when a repaint is actually requested.

One edge case is an absent curve. Its old contents stay but are marked absent, so going from present to null must count as a change, and null followed by null must not. Another is the EQ switch flipping while its curve stays identical. The header comment on setCurves should say it repaints only when something shown changed.

The test attaches a RepaintRecorder to a sized view and ticks with fixed curves. The first tick repaints and the identical second one does not. Then each of these changes should force a repaint: the difference curve, the EQ curve, the message, the cutoff, the cutoff text, and a NaN in the difference. After that, the NaN tick repaints again, restoring the value repaints once and then settles, dropping the mix repaints once and then settles, and switching the EQ off repaints.